The local-file copy routine carries its own hand-written loop for writing each chunk to the output, including partial writes and EINTR retries. That duplicates logic the project already has elsewhere. The copy should reuse the shared write-everything behaviour, so there is one place to maintain, and copy errors should be reported exactly as they are now.

Inside copyLocalFile, each chunk read from the source goes through an inline loop. It calls ::write, retries when the result is negative and errno is EINTR, advances `at` by however much was written, and on any other failure sets `outcome` to "Cannot write the file" and breaks. Because that break only leaves the inner loop, a second `if (!outcome.ok) break;` is needed to leave the read loop. The double break is easy to get wrong, and the retry logic is probably repeated wherever WriteAll is used.

I plan to hand the chunk to WriteAll as a std::string_view over `chunk` with length `got`. If it returns false, I set the same outcome and break straight out of the read loop. That lets the separate check go. I still need to confirm that WriteAll retries on EINTR and loops over partial writes, and that errno is still meaningful when it fails, because systemError probably reads errno. The close-failure handling stays unchanged. Tests should pin down a successful copy that spans several chunks, the maxBytes rejection, and the error message when a write fails.